Measuring and writing plain text is slow. Each time the PDF page writer draws a run that needs no shaping, it asks Qt's raw font for glyph indexes and kerned advances from scratch. Checking whether a text fits a width always shapes the text fully. We want both paths to reuse per-font glyph lookups, so layout and PDF output run faster with the same results.

Today each Face in the page writer keeps a QRawFont set to 1000 pixels. writeSimple calls glyphIndexesForString and then advancesForGlyphIndexes with kerned, design-metric flags for every text item that needs no shaping, and it builds fresh lists each time. The check for which characters need no shaping is a free function in the writer's source. Text fitting goes through TextMetrics::width, which shapes every time. I plan to put the character-to-glyph and advance lookups into one shared GlyphTable that the writer and TextMetrics can both use. It will own the scaled raw font and the needsNoShaping check. The Face will hold a unique_ptr to it in place of `raw`. Because the table caches as it looks things up, face() and writeSimple have to hand out a non-const Face. A reusable m_glyphs buffer avoids allocating on every call.

The raw font still has to reach PdfFontRegistry::fontId, so the table exposes font(). The rawAt1000 declaration stays as it is, and probably still needs a look. For a new TextMetrics::fits, the glyph estimate can only be an estimate. Qt rounds the pixel size and kerns from GPOS. So I trust the estimate only when it falls clear of a margin, and otherwise I fall back to width(). Tests should check that fits() always agrees with width() <= w, including near the boundary, and that PDF output for simple text does not change.